The generated Python type stubs describe the registry's JSON-returning methods, such as the row-condition and owner-condition lookups, as returning a bare object. Type checkers then reject ordinary use of the results. These methods should be typed as Any, still returning None when there is no condition.

Today `json_to_py` and `to_py` return `nb::object`, so the stubs say `object` for whatever they feed. In `bind_rbac` and `bind_perm`, the lambdas pick between that converted value and `nb::none()` with a conditional expression. I'm switching both helpers to `nb::any` so the stubs read `typing.Any`. Once I do, the two branches are different wrapper classes, `nb::any` and `nb::none`, and the ternary probably has no common type to settle on. So the None branch has to become an `nb::any` too, and borrowing `Py_None` as `nb::any` does that while returning the same None object at runtime.

I could instead wrap the result in `std::optional<nb::any>`. That needs `nanobind/stl/optional.h`, which the shared header now pulls in for `sorted_set`. But it would render as `Any | None`, which adds nothing over `Any`, so I keep a single `nb::any` return. A test should check that the stubs show `Any` for these methods. It should also check that a model or action with no row condition still returns None from Python, and that one with a condition returns the converted JSON.